When the firmware list cannot be loaded, for example because the site is unreachable, answers with an error or empty reply, or the configured public key is unusable, the update window shows only the message box, and once that is dismissed the cause is lost. Keep the reason visible in the window under the list. Also, after a failed program update, the Download and Remove buttons should not light up when no row was chosen.

The header of frmWebUpdate declares SignatureText for the label under the grid, which today only ever carries the trust state from TrustLabel. The loader now fills lists_.FailureCause and can return BadPublicKey, but the form has no place to keep that cause once the message box closes. I'll declare a private ShowLoadFailure(CatalogueResult) and call it in Start right after the trust label is set, so a failure text overwrites it. It acts only for the failure results and only when a cause exists, so a catalogue that simply isn't verified still shows its trust line. The cause goes through EscapedForDisplay. The label needs word wrap and more height, so Frame1_ shrinks a little, and the comment on SignatureText should say it may also give the failure reason.

Separately, Transfer's destructor calls EnableForRow on the current row. A program update can fail before any row is chosen, and then that call can turn on Download and Remove even though only Done was offered. I'll keep their enabled state in two new members, downloadWas_ and removeWas_, set in the constructor before anything is disabled, and put them back in the destructor rather than working it out again from the row. A test should check that the label text names the cause for Unreachable, Failed, NotCatalogue and BadPublicKey results. It should also check that after a failed transfer with no row chosen, Download and Remove stay disabled.